Small photos, those whose upright size fits within the scan side, sometimes come back with no bill's code when they are dark and carry strong sensor noise. The second look runs the picture's lines in every shape it knows and still misses the code. An example is a 2048 x 1536 photo with the code across 30 % of its width and noise of 36 levels. Customers send photos like this from phones in dim light, so the reader should find the code in them. It should still answer every text it found only once and stop once it has a bill's code.

Today, look() handles a picture no larger than the scan side by looping over kSmallPictureShapes. For each shape it builds a LineScan, feeds it the scanned picture with scanHeld, and collects the texts it finishes. It breaks out of the loop as soon as any of those texts is a valid bill's code. After the loop, if no bill's code was found, it tries lookInverted. Nothing in between looks at the picture as a whole once more. When sensor noise is strong enough, every pixel is off on its own and every line shape misses the bars, so a dark, noisy photo falls through to the inverted look, which is not built for it.

The noise is per pixel and uncorrelated, while the code's bars are a pixel wide or more. A small blur therefore cuts the noise much more than it softens the bars. I'll add a separable 1-2-1 tent across and then down, with weights summing to 16 and rounded by adding 8 before dividing. That roughly halves the independent noise and keeps bar edges. The blur works on the grey from scanGrey and keeps three rolling row sums. At the top and bottom edges the neighbouring row is clamped to the row itself, and at the left and right edges x±1 is clamped the same way. The sums fit in quint16, since the largest is 4 × 255. I then scan the smoothed grey whole through zbarScanGrey with the same settings, the way the first look scans a picture. I don't add this as one more line shape: the line shapes decimate or rescale the picture, and what's wanted here is a whole-picture scan of the denoised grey. A stronger blur would risk merging the narrow bars.

The control flow needs care. Right now, finding a code inside the loop only breaks out, and then the inverted check runs and skips. If that stayed a break, the smoothed scan would run every time. So a bill's code found in the loop now returns found at once, and the smoothed pass runs only when no line found one. If scanGrey's byte count doesn't equal width × height, I return what I already have rather than read out of bounds. During the smoothed scan I add each text only if it isn't already in found, and I stop at a bill's code so that it is the last text. The inverted look still runs after this if nothing valid turned up.

The test helper readsABillsCode currently keeps its own array of shapes, and that array can drift from the reader's. I'll expose smallPictureShapes(), declared in the header, which returns the table in the order look() tries it. The loop in look() and the test helper then both iterate over it. That helper's comment and the file header of the second-look test need rewording to match.

Tests should pin down three things. First, a dark 2048 x 1536 noisy photo with the code across 30 % and noise of 36 levels: no line shape reads it, so it is read only through the smoothed pass. Second, existing small pictures still read, and a dark picture without a code still answers nothing. Third, every text appears once in an answer, with a bill's code last.